The ZVC_RdFpgaReg export wrapper sits on one line that runs past the column limit the rest of the export sources follow. This breaks the formatter check and makes the file read unlike its neighbours. It should be wrapped to match the project's formatting, with no change in behaviour.

ZVC_RdFpgaReg forwards to RegisterRead with the function name, index, register, the "pwValue" label, the out pointer, and a lambda that calls d.Fpga_RdReg(reg, pwValue). All of it sits on one line that is longer than the column limit the formatter enforces. I can see the same kind of overflow in other export wrappers, such as the GPIO and flash getters and PreviewSetMode. Some other wrappers go the other way and are split where one line would fit. So this looks like a formatting pass over the whole tree, not a fix to one function.

I'll break the call after the pointer argument and put the lambda on its own line, lined up with the opening parenthesis. That matches how clang-format places the neighbouring wrappers. I'm not rewriting the lambda or the call, because the job is to change layout without touching tokens. No test should see a change. The check is that the build still passes, the formatter's check mode reports this file clean, and the exported symbol and its behaviour stay the same.